The game thread's idle wait burns CPU. Before it sleeps, it busy-spins for a short while so that work handed over from another thread (an HTTP route, an in-process tool call) is picked up quickly. The HTTP worker waiting for the answer spins too, so a single request keeps two cores busy and the spinners compete with each other. Every enqueue and wake also notifies, even when nobody is asleep. The hand-over should stay fast without any busy-waiting. Exits, timeouts and explicit wakes must behave as they do today.

Today `WaitForWork` first checks three lock-free mirrors: `bHasTasks`, `bWakeRequested` and the exit flag. If none is set, it spins with `CpuRelax` (a pause instruction or a yield) for up to `SpinBeforeSleepSeconds`. After that it takes the mutex and sleeps on a `std::condition_variable` with `wait_for`. `Enqueue` and `Wake` update the state under the lock, then call `notify_all` unconditionally once the lock is released. The spin exists because a kernel wake-up used to cost more than spinning on a busy loopback. In practice it means the game thread and the HTTP worker, which has its own short answer spin, are both burning CPU while each waits on the other.

What I want is a sleep the poster can hand over to directly. A poster almost always blocks on the answer right after posting, so the woken game thread can simply take the poster's CPU. `FWakePipe` gives me that. A signal is remembered until a `Wait` takes it, and one `Wait` takes every signal sent before it. Because of that, I can drop the spin, the atomics and `CpuRelax` entirely, and keep all queue state as plain fields under the mutex. A condition variable can't express "wake only if someone sleeps" cheaply, and it doesn't help with the CPU hand-over, so I'm not keeping it.

To avoid pointless syscalls, I add a `bSleeping` flag. It is set under the lock just before the game thread unlocks and waits. Posters call a small `WakeSleeper` helper under the lock; it signals only when `bSleeping` is true, and it clears the flag so that a burst of enqueues sends one signal. This ordering rules out a lost wake-up. If the signal lands between the unlock and the `Wait`, the pipe keeps it, so `Wait` returns at once.

The wait itself becomes a loop against a deadline taken from `FPlatformTime::Seconds()`. Each pass rechecks for tasks, `bWakeRequested` or exit, and breaks if any is set. Otherwise it sleeps for the remaining time. The pipe takes `int32` milliseconds, so I round up with `ceil`; a sub-millisecond remainder then sleeps a full millisecond rather than zero and spinning. I also clamp each sleep to a day so that huge `MaxSeconds` values cannot overflow, and longer waits simply go round the loop again. A stale signal, for example one sent just as an earlier wait timed out, only costs an extra pass. If `MaxSeconds` is zero or negative, the loop never runs, which matches the current behaviour of not sleeping. At the end `bWakeRequested` is still cleared, and the return value is still whether tasks are pending. `ProcessPending` no longer needs to maintain `bHasTasks`.

One thing still needs a look: whatever sets `GEngineExitRequested` must also wake a sleeper, for instance through `Wake`. The loop only sees the flag when it comes round. Previously the condition variable's predicate had the same limitation, so this probably isn't a regression, but I'll check. The HTTP listener should drop its answer spin in the same way and wait on a per-worker pipe, signalled outside the request lock. The pipe also needs its own unit test for signal retention and cross-thread wake-up.

For `WaitForWork`, tests should pin down four things. An `Enqueue` from another thread returns a long wait promptly with `true`. `Wake` returns it promptly with `false` when the queue is empty. A non-positive timeout returns immediately. A signal left over from an earlier wait does not end a later wait early when there is no work.